A failed load empties the store and also wipes out the system I had just typed in the grid editor. Pressing E then gives a blank 3x3, and nothing tells me that my typed system was never saved. The editor should instead reopen on the last system that came into the store, however it came. When the store is empty it should say on the line that it is showing that earlier system. The program should also know whether the typed system is still unsaved. The session checker must hold the program to all of this, so a regression is caught.

The Checker observes a Moment every vsync and runs check_texts, check_store and check_readout against the history. It already compares the live store exactly through exact_key. It also notes whether the line is owned, and the grid editor is one of the owners. It has no idea which system the editor opens on, and no model of whether a typed system has been saved. The header comment lists what the checker promises, so it needs a new item saying the editor opens on the last system that came into the store, or on a 3x3 of zeros before any. It should also say the editor reports an empty store on the line, and that the typed system counts as unsaved from an accepted change until W saves it or another matrix comes.

To compare what the editor opens on, I have to key a StoreSnapshot the same way exact_key keys the live store. A draft key can then be set directly against a recorded store key. I'll write snapshot_key to lay out the order first, then each row's cells with the right-hand side included, numerator and denominator. This has to match exact_key's format, and I'll check that it does. Moment gains a grid_editor flag taken from editing_grid(). That lets me catch the frame where the editor opens: open now, closed before, and shown_draft.matrix set.

The model has three parts. last_system_ is set whenever the serial changes and matrix_order is positive. A failed load bumps the serial but leaves the order at zero, so the last system survives it. That is exactly the behaviour being added. opened_on_ holds the draft key at opening. typed_unsaved_ changes only when the serial changes with a non-empty store or the status reports a save. If the editor was open on the previous moment, this is its acceptance, and the flag becomes the old value OR'd with whether the store now differs from opened_on_. Accepting an unchanged copy of a still-unsaved system therefore stays unsaved. Any other new matrix clears the flag. A status starting with "Zapisane do " also clears it. At the end I compare the flag with typed_system_unsaved(), which is why loader.h comes in.

On opening, the draft key must equal last_system_. Before any system has come in, it must equal the key of a 3x3 snapshot of 0/1 fractions. The line must begin with editor_reopened_note exactly when the store is empty and a last system exists. I check this only on the opening frame, because the note is meant to vanish after the first key or click. I read it with a prefix test, since the usual hint follows the note on the line.

I run check_last_system right after check_texts, so history_.back() is still the previous moment. One assumption needs confirming. The acceptance is inferred from before.grid_editor on the frame where the serial moves. That holds only if no frame is observed between the editor closing and the store loading. It probably holds, because edit_grid loads the draft before clearing editor_running, but I'll check. A load through load_matrix_from, such as a random exercise, happens with the editor closed and correctly resets the flag.

The matching unit test should cover one session. I type a change and accept it, which makes it unsaved. A load from a missing file then empties the store. Reopening should show the note and the typed draft, and one arrow key should clear the note. Escape should leave the flag as it was. Accepting again should keep it unsaved, W should clear it, and accepting an unchanged copy after saving should leave it saved.